When a saved project holds a huge or damaged "UI Size" text, the editor opens at whatever size it reads, even far beyond what resizing allows. That can demand gigabytes from the windowing code or overflow its image size. Restored sizes should stay within the resizable range.

Today sizeToRestore parses the stored text with juce::Rectangle<int>::fromString. If the position is -1,-1, or the size is non-zero, it uses the stored width and height. Otherwise it falls back to defaultWidth and defaultHeight. The result is only raised to the constrainer's minimum, with nothing capping it from above, so a stored 23400 x 23400 goes straight to the window. The project text is untrusted, and juce::String's integer parse overflows on long digit runs, so even the number itself can come out as garbage.

I will split the text into fields myself and read each field as a double. Each value then goes through StoredNumber::toInt, which does the range check, and the final size is clamped with jlimit between the constrainer's minimum and maximum. Before parsing, I cut the text to maxStoredSizeTextLength in the header, since a genuine entry is a few dozen characters. The header comment on sizeToRestore changes to say the size is held within the resize corner's range. I still need to confirm that maximumWidth and maximumHeight exist on ZolUserInterfaceBoundsConstrainer. Tests should cover an oversized stored size clamping to the maximum, a long digit run, the "-1 -1 0 0" and zero-size cases, and a normal size passing through unchanged.